When the login window is set to log in automatically with a saved account, it has to wait for the update check to finish first. If the user closes the window during that wait, the window should go away at once: it should not hang until the check ends, and no log-in should start afterwards. If the window stays open, the log-in should still start, exactly once, as soon as the check ends. Today a slow or stuck check can hold up closing the window, which makes the program look frozen.

The dialog's automatic log-in depends on the update check that `services.makeUpdateCheck` produces. The check reports progress through `State()` and offers `WaitEnded(timeout)` to block until it is done. Once a saved record is loaded and the first frame is out, the dialog has to wait on that check before it calls `services.login`. I still need to read exactly how the wait happens now. Probably either the dialog's teardown joins a waiter that sits in one long wait, or the wait is tied to the window in a way that cannot be cut short. Either way, closing the window can stall for as long as the check runs. That is the bug.

My fix is to do the wait on a thread the dialog owns, stopped through a `std::stop_token`. The waiter calls `WaitEnded` with a short timeout in a loop and checks for a stop request between calls. When the window is destroyed, it requests a stop and joins, and the join returns almost at once. I considered polling `State()` from a GUI timer instead, since it looks simpler. But `WaitEnded` already exists for blocking, and using it keeps the GUI thread free without busy polling. A plain condition-variable wait cannot see a stop token, so bounded waits in a loop are what allow an early exit. After the check ends, the waiter hands the log-in back to the dialog, and it must not run at all if a stop was requested first. Teardown also has to wait for the waiter to leave the `UpdateCheck` before it destroys the check.

For edge cases: a stop requested after the check has ended but before the log-in starts must still mean no log-in. The log-in must start only once, even if `WaitEnded` returns true more than once or the state is read again. A check that has already ended before the wait begins should lead straight to the log-in.

The test uses a check that stays running until the test ends it. Its `WaitEnded` counts its calls and wakes on a condition variable. Its `Addresses()` returns a dummy address, so nothing real is contacted. The test shows the dialog and waits until the waiter has entered `WaitEnded`. Then it destroys the dialog and checks that no log-in ran. Next it builds a second dialog, which gets a new check object from `makeUpdateCheck`, waits for it to enter the wait, ends the check and notifies the condition variable. It then expects exactly one log-in within the timeout.